Code that works on pixel buffers computes byte offsets for rows and pixels by hand, sometimes in 32-bit arithmetic, and every new buffer is zero-filled even when the caller is about to overwrite all of it. I want the buffer type itself to give row and pixel addressing with offsets in 64 bits. I also want a way to get a buffer without the wasted zeroing, for callers that fill every byte.

Right now TPixelBuffer gives only Bytes() and PixelCount(). MakePixelBuffer sizes data as PixelCount() times BytesPerPixel(mode) and assigns zero to every byte. Callers that index rows or pixels work out their own offsets, and a product like y * width * 4 can overflow int32_t on large images. I'll add RowBytes and ByteCount, plus Row(y) and Pixel(x, y) in const and non-const forms. Each casts to size_t before it multiplies, so the arithmetic is 64-bit wherever the caller is. Bounds stay the caller's job, and the comment says so. Callers like ComposeRow can then use out.Pixel(0, row).

For allocation I'll split the work. AllocatePixelBuffer clamps the negative sizes, sets the mode and resizes data to ByteCount(). MakePixelBuffer keeps its zeroed contract by calling it and then filling with zero. I don't add a flag to MakePixelBuffer, because a separate name makes the "written whole before read" promise visible where it is called. WorldToBuffer overwrites every row, so it should use the new allocator. That includes the empty 0x0 case.

One caveat: resize on a std::vector<uint8_t> value-initializes, so the bytes are still zero in practice. The comment only promises that they are unset. Tests should pin down that Row and Pixel offsets are right for each mode and near large sizes, that negative dimensions give an empty buffer, and that MakePixelBuffer is still all zeros.